The program only plays outward. Notes come from the computer keyboard or the mouse and go to a MIDI output device. There is no way to connect a hardware MIDI keyboard and play through the program.

Wanted: an "Eingang" menu to choose an input source, or none. The choice is remembered by name and reopened at start-up. Channel messages from the input go to the device unchanged, and they are recorded while recording. System exclusive reaches the device but is not recorded. Notes light the matching on-screen key. If the source disappears, or the window closes, held notes are ended cleanly.

Today the main window, TForm1, owns a midiOut_ built from the back end and a DeviceDirectory for outputs. It implements KeyboardHost and KeyAssignmentHost. SendNote is the single way out, and it also appends to the recording while recording. Nothing listens for incoming MIDI. The natural place to add input is beside the output. The window will own a TMidiInput built on the output's back end. Because the input uses that back end, I declare midiIn_ directly after midiOut_. That way it is constructed after midiOut_ and destroyed before it. I add a second DeviceDirectory, inputs_, for the sources.

I don't want the window deciding per status byte what to do. The decision goes into a separate performance::InputRouter driven by a table. Channel voice messages go through SendNote unchanged, so recording comes for free. System exclusive goes out as a long message. Other system messages are dropped. Note on and note off light keys. The window becomes an InputHost. It already has SendNote and Transposition, and it needs to add SendLongMessage and KeyOfNote. Lighting uses the note minus the transposition. A held note must still be switched off after the transposition changes, so the router has to remember what it lit rather than recompute. I keep the router as a member, inputRouter_, constructed with *this. The input's handlers are lambdas that forward to it, plus a lost-source callback that calls InputLost.

For the menu I reuse the device-menu pattern. SelectInput handles a choice: DeviceMenu::NoneIndex closes the input, and a source number opens that source and stores the choice. RefreshInputMenu rereads the sources when the submenu opens and leaves the open source untouched. At start-up, OpenStoredInput looks the stored name up in the InputDevice section. A missing source leaves the input closed without erasing the stored choice. A failed open becomes an EmidioutputError carrying the back end's error text, collected with the other start-up errors. CloseInput has to end held notes. In the destructor it must run while the output device is still open, and it is guarded so shutdown can't throw. InputLost reports once and then closes.

Tests should cover each row of the table against the window. That means checking what is sent, the recording size, the key light, and the long-message count. They should check that the lit key follows the transposition and that the mouse cannot unlight it. They should also check the menu choice and its storage, start-up with a stored source that is present or missing, and that losing the source or closing the window ends held notes.